When a screen sends its requests one after another, waiting for each answer before sending the next, the HTTP client should send them all over a single kept-alive connection. It should not scatter them across its workers' connections, since each extra connection costs setup time.

The existing test WorkersKeepTheirConnectionsBetweenRequests only checks that the number of distinct connections stays at or below HttpClient::workerCount(). That bound still allows sequential requests to rotate across every worker, each with its own connection. What I want is stronger. When a request arrives after the previous answer is in, the worker that just answered should be the one that takes it, so it reuses its warm connection. How the client chooses an idle worker probably needs a look, to see whether it favours the most recently finished one rather than some other order.

The test sends 20 requests one at a time through get(), each tagged with a distinct "n" parameter. It then collects the remotePort of every request the service saw. It asserts that exactly 20 requests arrived, so none were lost or retried, and that only one port appears. A single port pins down that sequential traffic stays on one connection, not merely within the worker bound.